The chart-loading code cannot reach the live-quote side for two jobs. It cannot seed a quote record's one-minute state from a freshly written 1-minute chart. It cannot, at exit, save price alerts and free every live-quote record after the charts are gone. Both hooks are wanted so records start with correct minute history and shutdown is clean.

The chart_load_hooks struct gives the chart loader access to live-quote records through function pointers. There are find_mqt and get_multiquote for lookup or creation, link_chart_to_mqt, dchart_update for today's daily bar, and write_1min_bars. Nothing lets it hand a just-written 1-minute chart back to its record. So a record flagged MQT_1MIN_INIT probably stays without recent bars, minute volumes and the session volume curve. Exit clean-up has no route from here either. I'm adding a hook, init_mqt_from_1min(record, chart), to be called after the chart file is written while the flag is set. I'm also adding save_alerts, returning int, and free_all_mqts for shutdown, meant to run once the charts are freed.

I'm keeping these as hooks and not direct calls because the struct already exists to decouple this code from the quote module. Whoever fills the struct needs the three new pointers assigned. The call sites need checking: the flag test, and the order of alert saving before freeing records. A test should confirm the seed happens only when MQT_1MIN_INIT is set, and that records are freed after the charts.